The fuzz support code can open a display and renew it, but it gives harnesses no way to drive the story script reader or player. We want fuzz harnesses that take one input holding a scenes.txt plus a few more script files, and optionally keys to type and a start point. The harnesses should read it the way start-up reads a story folder and play it over a small prepared story, with each run reset so the next one starts clean.

Today the shared harness support offers FuzzFolder, OpenFuzzDisplay, RenewFuzzDisplay and the XPND expansion of large inputs, and nothing story-specific. Every script harness would otherwise invent its own input format and its own set-up. So I am declaring it once in this header. SplitFuzzScript cuts the bytes into scenes.txt, which runs up to the first "--- NAME" line, and then each named file, at most 8 of them. The "--- @keys" and "--- @start" markers fill keys and start instead. The hasKeys and hasStart flags tell an empty section apart from a missing one. A vector of pairs keeps scenes.txt first and keeps the file order, which needs <utility>. ReadFuzzScript reads those files in memory as start-up reads the folder's, returning 1, or 0 when there are problems. I forward-declare ScriptProgram so that every harness including this header does not pull in the script headers.

For playing, I could call RenewFuzzDisplay every run, but that drops every display object, and the starting sheets and story folder would then have to be rebuilt each time. Instead, OpenFuzzStoryFolder builds the pictures and data.txt once. BeginFuzzScript sets up the player over the starting sheets and a grey palette. EndFuzzScript drops only what the run made: the pending message, the player, replaced sheets and palettes, and posted window messages. Tests should check the splitting rules, the 8-file limit, and that a run after EndFuzzScript behaves like the first one.